The `info` command misreports a file that is longer than a sheet. It gives the length at which its read stopped, not the file's real length, so the message is wrong. It should give the true length, as the other commands that check a sheet already do.

Today `printInfo` reads with its own `readFile` call, limited to `kSheetFileSize + 1`, and passes the count read straight to `requireSheet`. For a longer file that count is capped by the limit, so the "bytes long" in the error is the cap, not the file's length. `readCheckedSheet` and `EditSheet` avoid this: when the read fills the limit, they check `fileSize` instead. Each has its own copy of that rule and comment.

I'll put the rule in one declared helper, `requireReadSheet`, next to `requireSheet`. Both existing callers will use it, and `printInfo` will go through `readCheckedSheet`. Its includes then change to `sheet_read.h`.

The helper compares against `kSheetFileSize`, while `EditSheet` compared against `kSheetReadLimit`. I need to confirm the two are equal, or `EditSheet` changes behaviour. It also casts the 64-bit `fileSize` to `size_t`. `readCheckedSheet` also sets `BytesRead` and `AnyFileRead`, which `info` did not do before, and that probably needs a look.

The test should run `info` on a 200000-byte file and expect "200000 bytes long" in the error.